The main dialog shows a day's filtered session report only as RTF text. Nothing in the dialog shows the readings as a chart, and the report cannot be exported to anything but the existing Save. Users want a chart beside the report that draws exactly the sessions and filter the report is showing. They also want a "Save as PDF..." entry on the File menu that writes the report's lines as text followed by that chart, so a day can be shared or archived as one document. The end-to-end GUI test should prove both work against the instrument simulator.

Today `SetReportText` hands the rendered RTF to the report view `id1013` and emits `reportShown`. The dialog has no graphical view of the same data. The File menu offers Open Dump, Save and Quit. The end-to-end test in this file already drives a browse of the next day and the full day from a dump. It then checks that `report.ReportText` matches the rendered reference and that the RTF view shows it. That is the point where a chart check belongs.

The chart should not compute its own idea of which sessions and filter apply. I plan to install a chart panel beside `id1013` when the dialog is built. In `SetReportText` I will call it with the browser's shown slots, the image and the report state, so report and chart always change together. The drawing itself comes from the charts library's `ChartOfSessions` with `FilterOf(report)`. The test can then compute the same chart in process and compare. That beats scraping pixels or testing the panel in isolation, because it pins the wiring: the right slots, mode names and filter reach the plot.

Chart building may be deferred, so the test first calls `Chart().Finish()` before reading `Plot().Chart()`. For the expected chart I convert `daySlots` from strings to `int16_t` slot numbers. The comparison asserts the gases are not empty, since an empty-versus-empty match proves nothing. It then checks, per gas, the gas id, the number of runs and `PointCount()`, and finally the count of marks. I compare counts rather than every sample. That keeps the test steady without going blind to a wrong slot list or filter.

For PDF export I add a File action named `actionSavePdf` that calls a save routine on the dialog. The file name prompt has to be injectable, or the test would block on a modal dialog. So the environment gets an `askPdfName` hook, and the fixture stores a `pdfName` member that the hook returns. In the test I set it to an absolute path under the current directory, then trigger the action.

To check the PDF without adding a parser dependency, I shell out to `pdftotext -layout path -` with `QProcess`. It is waited on for up to 60000 ms, and any failure or nonzero exit code gives an empty string. An empty result then fails the `find` checks instead of crashing, and streaming `pdfText` on the first failure shows what was actually extracted. I look for "Switch ON by", which should come from the report's text lines. I also look for "Time (instrument clock)", which is probably the chart's axis label. Together these show the PDF holds the report as real text followed by the chart, not just an image. This relies on poppler-utils being installed where the GUI tests run, which I still need to confirm.

Beyond this file, MainDialog needs a `chart_` member, a `Chart()` accessor and the save routine. `ChartPanel` itself and `charts/SessionChartPlot.h` must exist with `InstallBeside`, `Show`, `Finish` and `Plot()`. The build has to link the charts library into the GUI and its tests. I still need to check that `SetReportText` is never reached before `chart_` is created in the constructor.